A clip's position is reported in the stream's raw timestamps, while its duration counts from the stream's start. For files whose timestamps don't begin at zero, such as transport or program streams, the position and duration disagree. A seek bar, or `vemi-render --time`, then probably lands on the wrong picture. I want the position measured from the stream's start, the same way the duration is, with relative seeks still working.

I also want the `vemi-render` tool covered end to end on such clips:
- a still drawn at a given time shows about the right frame;
- `--cursor` draws the progress bar.

Today `os_video_state::get_position` returns `m_shown_pts` directly, or NaN while the shown serial lags the requested one. `get_duration` counts from the stream's start, so for any stream with a nonzero `m_start_time` the two disagree by that offset. `seek_relative` works in absolute time. It falls back to `m_last_seek_target / 1e6` when the position is NaN and clamps the result at `m_start_time`. The player test never noticed, because its position check subtracts `get_position()` from itself and so passes whatever number the position is.

I'll make `get_position` return `m_shown_pts - m_start_time`, which puts it on the same scale as the duration. `seek_relative` then has to convert between the two scales:
- The NaN fallback turns the last absolute seek target into a relative position by subtracting `m_start_time`.
- The sum is clamped at 0.0.
- `m_start_time` is added back before calling `request_seek`, which still takes absolute microseconds.

The alternative is to leave the position absolute and have every caller subtract the start time. That spreads the offset across the UI and the tool and leaves position and duration inconsistent, so fixing it at the source is cleaner. The NaN-during-seek behaviour stays as it is. Streams that start at zero behave exactly as before. Other callers of `get_position` still need a look: any that already compensated for the start time would now subtract it twice.

For tests, the player test should compare the position with the last frame played, `frames.back() / 25.0`, within 0.05. That pins down that the position is relative and matches the picture shown.

The render test drives the real tool, guarded on `VEMI_RENDER_TOOL` so the build has to supply its path. It runs the tool with offscreen Qt and dummy SDL audio, reads the exit status via `WEXITSTATUS`, and decodes the output PNG with `platform::bitmap`. At 512x512 the test clips fill the width at 4 screen pixels per image pixel, so eight 64-pixel blocks on row 256 encode the frame number in their green channel. At `--time 2.0` I accept frames 45 to 50. For the bar I render once with `--cursor 256,300` and once without, then check row 512 − 36:
- With the cursor, that row's green is near 80 (fully downloaded), and ten rows higher it is near 38 (the box over black).
- Without the cursor, that row's green is 0.

I run both a cut H.264 TS clip and a whole MPEG-2 PS clip, since those are the stream kinds likely to start at a nonzero timestamp.